A unidirectional fetch on a record set with complex fields can reuse its fetch block. When it does, it frees the BLOB pieces of every old row at once and then allocates just as many for the new rows. The process-wide piece-block cache keeps only a small number of blocks and only up to a maximum size, so most of that memory goes back to the heap. The heap may return it to the system and fault it in again on every block. The memory freed during such a fetch should be handed directly to the pieces the same fetch allocates. Memory use must stay bounded, and use-after-free detection must keep working.

Today AllocPieceBlock draws from the shared PieceBlocks cache only when the size lies between kMinBlock and kMaxBlock, and otherwise calls malloc. FreePieceBlock hands every block to PieceBlocks.Give. The cache is global, mutex-guarded and small. A reused fetch block can free more pieces, or larger ones, than it keeps, so the overflow probably goes to the heap and comes straight back. I could enlarge the cache, but that would hold memory for the life of the process. What is needed is a holder that lives for one fetch and keeps only blocks that were live a moment before.

So I'm adding a thread-local pool that is active only while a scope is open. The scope saves the previous pool and restores it on exit, so scopes nest, and a null scope turns pooling off. The pool keeps up to kBlocks (256) blocks of kMinBlock or more, with no upper size bound. Take picks the smallest kept block whose capacity is at least the request and no more than twice it, which avoids pinning huge blocks to small pieces. On destruction the pool unpoisons its leftovers and gives them to PieceBlocks, which keeps what it can and frees the rest. Kept blocks have to be poisoned under ASan just as cache entries are, so I'm moving the poisoning into shared helpers. InternalFetch gives its scope the pool only when FHasComplexFields and UniDirectionalFetch() hold, and a null pool otherwise, and it needs the blob header included.

The tests should check several things. A scope should return every freed block to the new allocations, even more blocks than the cache holds, and never hand out a block that is still live. Small blocks should go to the heap. The twice-size limit should force a fresh block. A nested null scope should bypass the pool. The pool should be tried before the cache. Leftovers should go to the cache at the end. The pool should stop at its bound and pass the rest on.